When the pedal sends a global settings report during a session, the editor asks for the pedal's stored preset and loads it into the panel. This wipes out any edits the user has made but not saved, even though the pedal is still playing them. The preset should be fetched only when the panel's values are really being replaced: on connect and after a factory reset. Separately, when a user IR arrives from the pedal, its name should appear in the IR list, and in slot 7's or 8's row if that slot plays it.

Right now the globals branch of OnSettingsReply (case 0) applies the bytes, calls SendBulkMode(0), and then always calls SendPresetDumpRequest(m[8]). That reply describes the stored slot, not the edit buffer. So whenever a globals report comes in for any reason, the panel reloads the saved preset and drops the user's unsaved changes. The pedal keeps playing those changes, so the panel and the sound no longer match. I could try to tell the reasons for a report apart from its contents, but nothing in the report says why it was sent. A member flag, mPresetFetchWanted, states the intent directly. I set it just before the globals requests that belong to connecting: the end of FinishSlotSync, and the branch in OnSettingsReply where no slot changed. I also set it before both factory-reset sends, in OnAcknowledgement and in OnFactoryResetButton, because a reset replaces the pedal's edit buffer. The globals branch sends the dump request only when the flag is set, and clears it first, so each intent produces exactly one fetch. The header comment and the test member list need the new field.

For IR names, OnIRPart saves the received IR but never refreshes its name. I add ShowReceivedIRName(n). It rebuilds that entry in the name table and updates the A or B label if that user IR is selected and enabled. It runs only when SaveReceivedIR reports success, so SaveReceivedIR probably needs to return a bool.

Tests should pin down four things. A globals reply with the flag clear sends no dump request. With the flag set it sends exactly one and clears the flag. A second report after that leaves the panel's edits alone. Connecting and factory reset both set the flag.